The VIV archive fuzz target goes through the disk for every input. It writes the bytes to a file, loads it, saves a copy and reloads that copy. This is slow, and it keeps the fuzzer off the in-memory paths: the directory, how members are typed, the unpack budget, member parsers and nested archives. The target should parse the archive straight from memory and reach every member parser.

Today the target calls WriteInput to put the data in "car.viv", runs Load, then SaveAs to a scratch path, then MustLoad on that copy. Each iteration costs file I/O. Each iteration also runs the archive's writer, which packs member files from disk, on top of the parsing the fuzzer ought to stress. The other targets are moving to Parse(Input(data, size)), most of them with RoundTrip in memory. Member typing is also being reworked so that a member's family comes from the tail of its name and its layout from its content. That means parsing a VivArchive can now build and parse each member, nested archives included, under a shared UnpackBudget.

So I construct VivArchive("car.viv") and call Parse on the input, with no save step. I'm deliberately not doing a RoundTrip here. The members' own targets, seeded with these members, already check what the members write, and the archive writer works from files on disk, so the conversion target exercises it instead. The header comment should say this. The <string> include goes away. A useful test would be a deeply nested archive with long member paths, checking that the budget stops it and that name typing only reads the end of the path.